When several threads call the same engine, one thread's call ends the life of the reply text that another thread is still reading. Each caller's reply should stay valid until that same thread calls the engine again, or until the engine is destroyed. The header documentation should state this guarantee.

Right now the header promises only that a reply is valid until the next call on the engine. The engine keeps a single replyText string. tarv_call is serialised by the engine mutex, so the calls themselves never overlap. The trouble is that the returned pointer points into that one shared string. Once thread A has its pointer and releases the mutex, thread B's call overwrites the string while A is still reading it. The mutex gives no protection after the call returns. Making callers copy under a lock they cannot reach is not an option, and a caller-supplied buffer would change the ABI. So I will key the stored reply by std::thread::id and keep a map of strings. A map also keeps each string's storage stable when other threads add entries.

The map grows by one entry per distinct calling thread and is never pruned. That is probably acceptable for a handful of host threads. callEngine's comment needs to say it returns the calling thread's reply. The file-level comment should point readers to each function's own lifetime rules, since tarv_copy and others may differ. A test should take a reply and let another thread call the engine repeatedly. The original text must be unchanged afterwards, and the same thread's next call must produce different text.